The HRTF renderer needs to apply a real gain, such as distance attenuation or the stereo source gain, when it runs two signals through one filter. Today the paired complex multiply-accumulate has no gain input. The gain should be applied in that same pass. The result must be bit-identical to the single kernel using a pre-scaled filter, and a gain of 1 must leave results exactly as they are now.

Right now add_product_pair_c32 in the kernel table computes dst_a += a*h and dst_b += b*h. The filter is read once and the result matches two add_product_c32 calls. The renderer probably has to scale samples or filters itself before calling, in a separate pass, which costs extra work on a hot path. I'm adding a float g to the table entry and to every implementation. Each implementation scales the filter element by g first, then does the same complex product. In the scalar version that means building g*h[i] per element. In AVX2 it means multiplying the loaded filter by a broadcast gain in both the full-width loop and the masked tail. I'm scaling the filter rather than the products, so each result is exactly add_product_c32 with a filter that was scaled first.

The public vector_add_product_pair_c32 has to forward g, and its doc comment changes too. Every caller needs updating, the renderer's accumulate included. Any other kernel variants in the table probably also need the parameter, and I still need to check for them. Multiplying by g = 1.0f is exact, so current results stay the same. The test should run gains of 1.0 and 0.3. It should compare the pair kernel with two single calls on a pre-scaled h across all lengths, and keep the sentinel past the end to catch any write out of bounds.